Scanning a replay folder that holds thousands of .SPR or .MPR files is slow when the cache is used. Each file's size and date are looked up again by full path, sometimes more than once. A cached scan should look at each file only once, relative to the folder it is already reading.

Today listEntries walks the folder with opendir/readdir and returns only the names. ReplayScanner then builds folder + name and asks the cache store for the row. For each file with a cached row, CacheTableFile::cachedRecord calls FileAccess::stampOf(path), which does a full path stat. For multiplayer races, readCachedResults stats the same path a second time. Every one of those stats resolves the whole path again. I want to take the stamp at listing time with fstatat on dirfd(dir) and the raw d_name, so the path is walked once, and then hand that stamp down to the cache lookups.

listEntries gets an optional output list of stamps that is filled in step with the names. Skipped names get no stamp, so the two lists stay index-aligned. A failed fstatat gives an unset stamp, and that should simply miss the cache. The cache interface gains stamped variants whose defaults fall back to the old calls, so other implementations keep working. Tests should check that stamps line up with names and that a changed file is still reparsed.